The chart window has several small but confusing faults. When a channel is added or removed, the other channels change colour, so the reader loses track of which line is which. A record with no neighbour on either side, for example when every record stands alone under a short gap limit, draws nothing at all. State channels show a "mean" in the legend and a running-mean line, though an average of named states means nothing. Nothing says which channels belong to the right axis. On a narrow chart the time labels run into each other. Each of these should be fixed.

Today `AddChannelGraph` picks a colour from `kSeriesColors` using `graphs_.size()`, which is just the graph's position in the current build. `Show` rebuilds every panel, so unchecking the first channel moves every later channel one colour back. I want each channel to keep its colour for as long as the window exists. I will keep a map from channel to colour on the plot and return the stored colour when there is one. A new channel gets the first palette colour that no currently charted channel holds. When the palette is used up, it falls back to cycling by the map's size. I check "taken" against `series_.channels` and not against the whole map, so colours freed by channels that were removed can be reused. A channel that returns still gets its old colour back, even if that colour now matches one given out later. I accept that case.

Lone records need a separate graph. The line graph breaks at records whose `records[index]` is 0 and at non-finite values. A finite point with a break or a non-finite value on both sides, or at either end, has no segment, so it never shows up. I will add a third graph per channel with `lsNone` and a disc scatter in the channel colour, kept out of the legend. `FillLonePoints` scans the whole series. I recompute it fully on `AppendRecords` and do not update it incrementally, because a new record can give the last lone point a neighbour and that point must then stop being a dot. The cost is linear and happens on each build and each append, which seems fine. The running mean already redraws everything on append in the same way.

For state channels, `FillMeans` should hide the mean and clear its data even when the window is above 1. `LegendText` should drop the mean part for those channels and keep name, min and max. The min and max already go through `ChannelDisplayText`, so they show state names. `IsStateChannel` already exists and decides this. In `UpdateLegends` I add "(right axis)" when the graph's value axis is `atRight`. I record that flag in `ChannelGraphs` when the graph is built, so I don't have to look the axis up again each time.

For the key ticks, I set the tick count to max(2, width / 160) on each panel's bottom ticker. This runs in `Show` right after `BuildPanels`, because the panels and their tickers are new at that point, and again in `resizeEvent` before the base handler lays out the plot. The 160-pixel label width is a guess and not a measurement, but it keeps labels apart without measuring fonts.

`FitValueAxes` should also emit `valueRangesChanged` at the end, so the window's range boxes show the fitted range after a new load. I still need to confirm that the signal is declared and connected to the boxes. The header needs the new members and `<map>`. The window side clears the old fixed ranges on a new load and sets titles.

The tests should check the following. A right-axis graph's name ends with "(right axis)" and a left-axis one does not. The state channel legend reads exactly "Status ADCS   min OFF   max DETERM" and its mean stays hidden with a window of 3. With a gap limit of 5, all 20 records are dots, and with a limit of 0 there are none. After a new load, the value-range box matches the fitted axis lower bound.